While the tracker waits for a game to start, it relies entirely on the system telling it that the telemetry block has appeared. If that notification is missed, the reader can wait forever and never notice a running game. It should still look for the block periodically, even when no notification arrives.

Today wait_for_game co_awaits options_.wait_for_block on the mapping name and nothing else. When that returns false, it sets cannot_wait_; either way it then clears block_missing_ so the caller looks again. Any missed notification leaves the coroutine parked indefinitely. The fix is to race the wait against a sleep on the reader's clock. I'll use asio's awaitable || operator between wait_for_block and clock.sleep_until, with the deadline taken from platform::saturating_add on clock.now() plus a new kBlockLookInterval. Whichever finishes first wins.

The result is a variant. Only the first alternative carries the "told" bool, so cannot_wait_ must be set only when index 0 won and its value is false. A timeout must not set it. Because sleep_until is not const, ReaderOptions::clock has to become shared_ptr<platform::Clock>, and its comment should now mention the wait. A test with a fake clock should show that the wait ends after the interval without any notification, and that a timeout leaves cannot_wait_ unset.